The network-receive fuzz harness no longer fits the growable-block sink, which now expects its own buffer type instead of a plain byte vector. The harness has to build against that type again and still check that a grow-block receive yields exactly the expected text.

Right now the harness declares `grown` as a `std::vector<uint8_t>` next to `block`. It checks the grow-block case by building a string from `grown.begin()` up to `sink.used`. The sink's growable buffer is probably now a dedicated block type whose storage sits behind an owning pointer (`data`), and the sink is presumably wired to it elsewhere in this function. A vector no longer matches that type, and its iterators do not exist on it. So I declare `grown` as that block type, split out from the `block` declaration, and build the comparison string from `data.get()` and `sink.used`.

The main edge case is an empty result. When nothing was received the owning pointer may still be null, and building a string from a null pointer is not something I want to rely on. So when `sink.used` is zero I compare an empty string instead. The other checks stay the same: the string sink must match `Expected`, and the fixed block must not fill completely in line mode. The test should still assert that when `err` is 0, the first `sink.used` bytes of the grown buffer equal `Expected(input, mode, want)`, including the zero-length case.